An update apply makes folders for moved files by walking down from the game's folder, and it only checks for player mounts before the work begins. If a player mounts a folder of theirs somewhere on that way after the check, the apply creates folders and writes files inside the player's mount. The apply should refuse at such a folder instead, and name the mount, so that it never writes into a player's folder mounted inside the game.

Today open_parent opens root and then each component of the manifest path through openat, one at a time, creating any that are missing when asked to. It refuses links, but it never asks whether a folder it has just opened is on the same mount as root. MountsOnTheWay catches mounts before the apply starts, but a mount made after that check is walked straight through. The removals already use descriptors that are checked as they go. The folders made for moved files are not.

I want a variant that checks each folder against root's mount as soon as it is opened, before anything is made in it or opened below it. If the check happens only at the end, a folder could already have been created inside the mount. So I'll move the loop into a private walk_to_parent that takes an optional mount out-pointer. When that pointer is non-null, it builds a MountCheck from root's descriptor. After each openat it calls is_other_mount on the new descriptor. On a mismatch it fills the mount with join_manifest_path of root and the prefix up to that slash, and returns EXDEV.

open_parent passes null and behaves as it does now. open_parent_on_root_mount passes the path. Sharing the loop keeps the link and ENOENT handling in one place instead of copying them. If MountCheck::for_root fails, its error is returned as is. The header needs the new declaration, and the callers that create folders for moved files still need a look so they use it and turn EXDEV into a mounted error. A test should mount or bind a folder at an intermediate component and check that EXDEV is returned, that the reported path is correct, and that nothing was created below it.